Saving a picture as GIF or PNG should fail cleanly when the target path is a named pipe or a directory. It should report "Can't write '<path>'" and leave whatever is there untouched. Without this, a save can hang on a pipe or go wrong on a folder.

The test for unwritable destinations already checks two things. `SavePictureAsGif` returns false with a non-empty message when the parent folder is missing, and a null bitmap is refused. It does not check what happens when something other than a regular file already sits at the path. Opening a FIFO for writing probably blocks until a reader appears. A directory probably fails in a way whose message differs, or does not name the path. So I want the save routines to look at the existing entry first. They should refuse anything that exists and is not a regular file, with a message containing "Can't write '" plus the path. They should never open, truncate or replace that entry.

The check belongs in the shared file-writing path, so the GIF and PNG savers behave the same. I still need to look at where they open the output. The test creates a FIFO with `mkfifo` and a directory named like a picture file. It calls both savers on each and expects false and the message text. Afterwards the FIFO is still a FIFO and the directory is still a directory. A regression would then show up as a hang or a replaced entry.